The program always opens this station's own database file. A site with several stations cannot point them at one shared PostgreSQL server. We need the settings store to remember, across starts, whether the program uses the local database or a server, and the server's address: host or socket folder, port, database name and user. That lets the parameters dialog offer the choice and the next start honour it. No password is stored.

Today the Settings namespace has typed readers and writers for things like the EC options and the demonstration mode. Nothing in it tells the program which database to open. I'll add entries to the same section, built on the existing lerTexto, gravarTexto, lerInteiro and gravarInteiro helpers. The dialog logic then reads a flag and strings rather than raw keys. For the choice I'll use a two-value enum rather than a boolean or free text. The stored text is "Local" or "PostgreSQL", so the file stays readable when edited by hand. When reading, I trim the value and compare it to the engine name without regard to case. Anything else, including an absent entry, counts as local. The safe fallback is to keep working on this station's file.

The port reader takes its default from the caller, because the dialog side knows the standard port. I'm assuming lerInteiro falls back to that default when the stored text is not a number; I still need to confirm that. The host, database and user read back as "" when absent. Switching back to local must not erase the stored address. The Nome constants need declaring in the header. A test should pin several things: the defaults with an empty store, and a round trip including non-ASCII text and a socket path. It should also check the exact text written for each choice, that the address survives a switch to local, and hand-edited values with odd case, an unknown name and a non-numeric port.